In the direct-extraction path for archives, the member handling is harder to follow than it needs to be. Every pass over the listed members goes through a separate index list. That list always holds every member in order, yet it reads as though some members were filtered out before extraction. Nothing is filtered, so readers chase a selection step that never happens. I want the code to say plainly that every listed member is extracted, counted, checked and cleaned up, with no change in behaviour. The zip option swap should also carry a short note on why unzip is told not to overwrite.

Right now `extractDirect` builds a vector called `kept`, sized to `listing.members` and filled with 0, 1, 2 and so on up to the last index. Nothing reassigns or trims it anywhere in the function. It is only read: in the `removeWritten` lambda, as `progress.total` and `progress.done`, in the failure messages, when filling the `written` set for `reportedBad`, when seeding the `entries` map, and in the final per-member check. Every use works out to "every index of `names`". The name `kept` hints at a filtering step, perhaps skipping members that already exist or that are not plain names. No such step exists, so a reader ends up looking for one.

The cause is only naming and indirection. The logic is correct. My plan is to drop `kept` and loop directly over `0 .. names.size()` everywhere it was used, and to set the progress counts from `names.size()`. I keep index loops rather than range-for over the strings because some places need the index itself. `shownHostName(listing, i)` takes the position, and the rest simply stays uniform with it. I also considered keeping the vector under a more honest name such as "all". That still leaves an extra allocation and the same false hint of a subset, so removing it is cleaner.

The order of member visits stays exactly the same, because the identity vector visited indices in ascending order. So complaint messages come out in the same sequence. The cleanup in `removeWritten` still only unlinks entries that `landed` reports and that are not directories. The count of members in the progress output does not change either. Because `kept` was always the same size as `names`, an empty listing behaves the same way as before: no iterations and a total of zero.

While I am here, I am adding a one-line comment above the `std::replace` that turns unzip's `-o` into `-n`. The reason is not obvious. The destination may gain files while the tool runs, and unzip must never overwrite something that was not its own to write. The later per-member checks and `removeWritten` depend on that. The comment records the intent so nobody "simplifies" it back to overwrite mode.

Nothing else in the function needs to change, and the lambdas already capture `names` by reference. I still want to search the rest of the file, and probably the project, for any other place that builds a similar identity list. If one exists, the same cleanup would apply, but I am not assuming it does.

Since this is a pure refactor, tests should pin down that behaviour is unchanged. With a multi-member zip or lzh archive, extraction should write every member and report progress equal to the member count. An interrupted or failed tool run should remove every file that landed and leave directories alone. Each member should get its own "could not be extracted" message, in listing order. A zip extraction into a directory that already holds a file with a member's name should leave that file untouched. An archive with no members should still finish without errors.